Some lines in the Gaussian blur declarations run past the project's column limit, so the header does not match what the formatter produces and a formatting check would flag it. The same problem shows up in the manga brush sources and their tests. I want the header brought in line with the project's formatting so the formatter leaves it untouched. The declarations, the forwarding wrappers and the blur behaviour must stay exactly as they are. This is a layout-only cleanup.

The header declares `GaussBlur`, `GaussBlurX` and `GaussBlurY` for 32-bit and 8-bit tiles, plus inline `...Auto` wrappers that just forward to them. The two `GaussBlurAuto` wrappers are written with the whole body on one line, and the 32-bit overloads of `GaussBlurXAuto` and `GaussBlurYAuto` put the full parameter list on the signature line. These lines are longer than the column limit. The 8-bit `GaussBlurXAuto`/`GaussBlurYAuto` signatures use the shorter `CImageTile8` type name, so they fit and need no change.

I'll follow what the formatter would emit instead of shortening names or changing signatures. Renaming parameters or types would touch every caller and change the API, and that is not the goal. The one-line `GaussBlurAuto` bodies become normal braced blocks on separate lines. The over-long 32-bit signatures wrap `double sigma` onto a continuation line aligned with the first parameter, just after the opening parenthesis. I'll check that each wrapped line really falls under the limit. I'll also check that no line that already fits gets rewrapped, because the formatter would just undo that.

The other files get the same treatment: long `BltTT` and `RestoreCompose` calls, the `LayerDab1` definition, the `Set32` declaration, the nested ternaries in `DrawEdge`, and the test tables with trailing comments. The test file also picks up a `fill_circle_tile.h` include. That is probably for something the tests already use, and it still needs a look. Behaviour does not change, so no new test is meaningful. The check is that the project builds, the existing brush and blur tests still pass, and running the formatter over these files reports no further changes.